When a text import refuses a value because it is too large for an integer field, such as 5000000000, the error only gives the generic "import failed" opening. It does not say that the number does not fit in a 32-bit integer. The message should name that cause so users can fix their data.

The refusal test currently feeds "1\t5000000000" into a Float column and an Integer column. It then compares only the first 30 bytes of the result against the 32-byte "Próba importu pól nie powiodł" prefix. Those can never be equal, so it cannot tell an overflow apart from a parse error or a type mismatch. The nearby case already checks the row and field location ("wiersz 1, pole Pole2"), and the overflow case should be just as specific.

I want the import code to report that the value does not fit in a 32-bit integer. The test should then look for the substring "nie mieści się w liczbie całkowitej 32-bitowej" anywhere in the result instead of checking a fixed-length prefix. It should also print the whole message when it fails. Checking a substring keeps the test stable if the bracketed location or the prefix wording changes. The import side still needs a look to confirm where the overflow is detected and that this exact Polish text is what it emits.